When no rompath folder holds sets yet, the ROM folder picked is the first existing folder the user can write to, even when an earlier rompath entry, such as the user's own folder that the emulator lists first, does not exist yet but could be made. The choice should follow the emulator's rompath order, so a fresh setup lands in the user's own folder.

Today RomFolderOf first takes the first existing folder that holds sets, which is right. Failing that, it walks only the existing folders for one CanWriteOrMake accepts, and only then walks the raw entries. So any writable folder that already exists beats an earlier entry that is missing but makeable. With the emulator's own rompath, where the user's folder comes first, an existing writable folder later in the list (the "empty" folder in the test) wins over mine/roms. I am merging the two loops into one pass over the entries in order. Each entry resolves through Existing(entry, true) so a folder that differs only in case is still found, and falls back to the raw entry when nothing exists. The first that can be written or made wins. The fallbacks to the first existing folder, then LastResortFolder, stay as they are.

The doc comments here and on LayOutEmulatorPaths need the same wording. In the test with no sets, the expected folder becomes mine/roms/. The case-insensitive test used $HOME/missing as its first rompath entry, which can now be made and would be picked. It needs an entry that can't be made, a path under a plain file, so that Roms2 is still found without regard to case.